ovhost has no way to describe itself or report its version. Running it with --help or --version is treated as an unknown option: it prints the terse usage line to stderr and exits with status 2. This makes it awkward to find out what the options mean or which build is installed. Asking for help should print the usage together with a short description of each option and the exit statuses, on standard output, and exit 0. Asking for the version should print the host's version and release and exit 0.

Right now main calls ovhost::parseOptions and, if that fails, writes kUsage to stderr and returns through fail(error). That path is right for a bad command line, but it is the only thing the host offers. kUsage is a bare synopsis with nothing about what --answers or --script-time do, and nothing about exit codes. I'll add two flags to the options structure, help and version, and have the parser set them for --help, -h and --version. That part lives in the options code, which still needs changing and checking. main then checks them right after a successful parse, before the startup list or any drawing is touched.

Help goes to stdout with status 0, because the user asked for it and may want to pipe it into a pager. Errors keep going to stderr. I'll keep kUsage as the synopsis, with a new line for the help and version forms, and add a separate kOptions text that explains each option and the exit codes 0, 1 and 2. That way the error path keeps printing only the short usage. The version line prints OVHOST_VERSION and OV_RELEASE. Both macros probably need to come from the build, and the definition still needs a look.

The test should run the binary through popen. For --help it should expect exit 0 and that the output mentions "usage: ovhost", --open, --answers, --script-time and --version. For --version it should expect exit 0, output starting with "ovhost " and containing "host release" followed by OV_RELEASE. An unknown option such as --bogus should still exit 2.